The fake Word automation layer in our tests is more verbose than it needs to be. There are five small wrapper types: font, selection, document, document collection and application. Each one stores the same reference to the recording fake, and each has its own constructor and boilerplate just to forward calls into the log. This makes the test support tedious to read and to extend whenever the automation interface grows. I want the fake trimmed to the essentials. It must record exactly the same call lines and model the same document state, so every existing test keeps passing unchanged.

Today the recording fake defines one struct per automation interface: `Font`, `Selection`, `Document`, `Documents` and `Application`. Every one holds a `RecordingWord& w`, and `Document` also holds an `int index`. Each struct spends a constructor and a member declaration on that state, and the factory methods build the next struct down the chain. The logic that matters is in the method bodies. They append call lines through `w.call`, update `w.subscript` and `w.active`, grow `w.documents` and feed the typed text. The structs differ only in which interface they implement, not in their state.

Since the state is identical apart from the document index, I can fold all five into one struct that inherits `WordFont`, `WordSelection`, `WordDocument`, `WordDocuments` and `WordApplication` at once. It holds the reference and an index that defaults to -1. Each factory then returns another instance of that same struct, and `connect()` returns one too. The method bodies stay as they are, so the log lines and document bookkeeping do not move.

I could instead keep separate types and lift the reference into a shared base, but that keeps five type names and five constructors for no real gain. The single struct reads as one catalogue of everything the fake records. I lose some type separation, but callers only ever see the interface pointers, so nothing outside the fake can tell the difference.

There are a few things to check. Multiple inheritance only works cleanly if no two interfaces declare a virtual with the same signature; otherwise one override would silently serve both. The method names I see (`setName`, `setSize`, `font`, `typeText`, `name`, `activate`, `count`, `item`, `add`, `documents`, `selection`, `setVisible`, `saveDocument` and so on) look distinct, but I still need to look at the interface headers. Those headers should also give each interface a virtual destructor, because every `unique_ptr` deletes through a different base. The member function `documents()` shares a name with `RecordingWord::documents`, but access always goes through `w.` so nothing is shadowed. An instance made without an index carries -1. It reaches `documents.at(index)` only if it is used as a document, and only `item` and `add` hand out documents, always with a real index. The constructor loses `explicit`, so with the default argument it also converts implicitly from a single `RecordingWord&`; that is harmless inside this anonymous namespace.

No production code changes, and the other test-support tidying is separate. The tests that pin this down are the ones that already exist. They compare the recorded log and typed output, so they should pass with no edits. That is the evidence that the call sequence is unchanged, including "Connect: none" when Word is unreachable and the 1-based `Documents.Item` mapping to a 0-based index.